Importing a large CSV file into a table spends too much time on each value. For every value of every row, the importer looks up the field again, checks again whether it has a format, and works out again whether a Number field's divisor is a power of ten. None of this changes between rows. Imports should get faster, especially for wide and long files. The checks must stay exactly as they are: too-long text, oversized Binary values, too many decimals, and values that are not whole steps must be caught with the same messages, and empty values must still pass.

Today `Convert` reads the field count from the table on every row, calls `PutField` with only the value, and then calls `CheckFits`. `CheckFits` fetches the field info through `record_->GetFieldInfo(n)`, returns early for empty text or a formatted field, and then branches on the type letter. For 'N' it goes to `CheckNumberFits`, which calls `IsDecimalDivisor` each time. That function computes ten to the power of the precision and compares it with the divisor. So for every value we repeat the same lookups, comparisons and arithmetic, and the answers depend only on the field, never on the row.

I will work this out once. In the constructor I build a small per-field description for each field in `table.GetFields()`. It records what kind of limit applies (none, text length, Binary bytes, decimals, or divisor steps), the size that matters (the length, or the precision as a decimal count), the divisor, and the text mode to give `PutField`. A field with a format option gets no limit and the `kFieldOption` mode. Every other field uses `kPlain`. `Convert` then loops over that vector and compares the reader's count against its size. I need to confirm that `GetFields()` gives the same fields in the same order as `GetFieldCount()` and the indexes `PutField` expects, because the error messages and the field numbering rely on that. Passing the mode explicitly is probably cheaper than letting `PutField` work it out for each call, but I should check that `kPlain` gives the same result the old default call gave for unformatted fields.

I could keep `CheckFits` as it is and only cache `IsDecimalDivisor`, but most of the cost is the chain of per-value questions, not one of them. A table indexed by field number keeps the per-value work to a switch on an enum and, for text and Binary fields, one length comparison. Since the precision is now stored as a `size_t`, `HasAtMostDecimals` should take a `size_t` too. That removes the cast at its comparison, and the decimals message switches from `%d` to `%zu`. The printed number is the same as long as precision is never negative, which I should verify.

Empty values are the edge case I have to watch. The old early return for empty text is gone. For text and Binary fields an empty value has size zero, so it can never exceed the limit. For Number fields, `HasAtMostDecimals` on an empty text probably gives nothing, so the fallback that converts the text and compares it with the stored number must skip empty text. In that case `fits` stays empty, so the checks must test `fits == false` and not dereference it. An empty Number value then passes with no error, as it did before. Formatted fields still skip every check.

The CSV reader changes alongside this. It now keeps a NUL after the bytes it has read, so its scanning loops no longer need a bounds test. That work is separate from this file, but it serves the same goal of less work per value. The error texts and their `line %lld, field "%s"` wrapping stay the same.

Tests should pin down that each limit still fires with its old message. That means an Alpha value one byte over its length, a Binary hex text longer than twice the length, a value with more decimals than a Number field with a decimal divisor keeps (with trailing zeros still allowed), and a value that is not a whole step of a non-decimal divisor. Empty values in every field type must import without error. A formatted field must accept text the plain checks would reject, and a row with the wrong number of values must still report the counts.